The receiving chain reaches into the window. When a replay ends, CheckInputEnd greys Panel1 and greys the font of Label5 and Label4. To do that it has to know widget names and palette colours. The worker should only say what a read-out means: the station is idle, and the input level and SNR are stale. Which control shows each read-out, and in what colour, should be up to the window. That keeps the seam to the view clean and testable.

Today CheckInputEnd pauses the chain. It then sends three DisplayChanges that name VCL-style controls and carry a platform::Colour value. Panel1's Colour becomes clGray, and Label5's and Label4's FontColour become clGray. These are the level and SNR read-outs, which keep their last values. Because of this the file includes platform/Colours.h, and any test has to assert on control names and palette entries. The seam header is being reworked to use Readout, State and a single Property::State in place of Control, FontColour and Colour. The window's ControlOf and StateColour take over the mapping, so this code should describe meaning and nothing more.

So I send Readout::Station with State::Idle. I send Readout::InputLevel and Readout::Snr with State::Stale. I drop the Colours include. StateColour maps both Idle and Stale to clGray, so what the user sees should not change. A test should pin down that the end of a replay produces exactly these three changes, in this order, followed by the status line "End of the recording". The other callers that still use Control or FontColour also need converting.